The soft device's exact path for tiles under the lighten states covers only a white diffuse colour. The scene also draws lighten tiles with other diffuse colours whose every byte is 0 or 255: opaque black, from modes that keep the lighten states, and mixtures such as alpha 0. Those tiles must still come out byte for byte the same as the pixel-by-pixel reference device. This matters most where a linear sample lands on a half between bytes, and where the destination is the byte that half rounds to. That agreement needs a test that holds it in place.

Today SoftGridBlend::Prepare sets lighterOfWhite only for shape 6 with a diffuse of exactly 0xFFFFFFFF. Its comment says the grid path then draws nothing where an eighths sum lies on a half (sum mod 64 = 32). Any other diffuse presumably falls back to the general path. A diffuse byte of 0 is just as tractable, though. That channel's source is the sample times 0, which is 0, so the result is the destination's byte. For a byte of 255 the source is the sample itself. So I am widening the condition to any diffuse whose bytes are each 0 or 255, keyed on t.gridExactDiffuse. In Prepare I precompute lighterBytes and lighterSumsBG/RA so that the sums of zero-diffuse channels count as 0.

The harder part is the half case. There the source's byte b, the float pipeline's sample times 255 rounded, is k or k + 1, and the result is still the larger of b and the destination's byte d. Rather than draw nothing, the grid path can take b from OpaqueHalvesExactly. The unsure path in SoftSpans also has to stop paying for channels that do not read alpha. ColourReadsAlpha answers that from the known shape: lighten and exclusion blend colour against the destination's colour alone, under MIN/MAX. ChannelExactly then runs the stages per channel with that channel's sample in every colour slot. This replaces the old whole-pixel re-blend in ShadeUnsureExactly.

The test should cover all 16 patterns of 0/255 bytes, including alpha 0, each twice across 32 draws. It uses tiles of 8 to 32 by 8 to 16 texels. Texels are either gentle gradients in every channel, so that linear samples land on halves, or random bytes. Positions are whole pixels across and whole or half pixels down, and filtering is mostly linear with some point. The background is either every byte, or the same tile first drawn at the same place under NormalStates(255). That second case makes the destination the byte a half rounds to, one either side of the rounded sum, which is exactly the tie case.